The JSON report for a chart gives the pillars, the luck decades, and optionally years and months. It gives no sign of how close the birth sits to a point where a pillar flips. A birth a minute before 입춘 can come out with a different year and month pillar if the time is slightly off, or if the precise sky is used instead of the mean one. This is invisible today.

The JSON should list each pillar's nearest change before and after the birth, along with the pillar it turns into. When a solar term causes the change, it should name the term and its moment. It should also show the other sky's pillars when they differ, and give warnings for changes that fall within a user-given uncertainty in minutes.

Right now chartJson takes the request, the chart and the selected luck. It writes the birth, the pillars, the decades and the optional years and months, then dumps the result. Nothing in it looks at neighbouring minutes. The search for where each pillar turns lives in the new boundaries code: birthBoundaries(chart, otherSky) returns the changes, the other sky's kind and pillars, and boundaryWarnings turns those into the Korean warning lines. Because that code is shared, the JSON layer only has to serialise the result. I don't want it recomputing anything.

I'll add two trailing parameters, `const Sky *otherSky` and `int uncertainty`. Their defaults are nullptr and kDefaultUncertainty, so existing callers still compile. Each change becomes an object with these keys:
- `pillar`, using "hour", "day", "month" or "year", indexed by Position in that order.
- `side`, either "after" or "before".
- `minutes`.
- `pillar_then`, rendered with arrGanji.
- `term` and `termMoment`, only when `term >= 0`.

termMoment needs a "YYYY-MM-DD HH:MM" form. The existing moment helper goes through formatBirth, so I'll write a small snprintf formatter and include cstdio. `boundaries` is always written, even when it's an empty array. `otherSky` appears only when otherKind is set. `warnings` is always an array.

The report command has to parse `--uncertainty` and pass it through, together with the other sky. It should probably reject anything that is not an integer from 0 to 1440.

Tests should pin down these cases. A plain chart should give eight boundaries and an array of warnings. A birth at 2024-02-04 17:29 should show the month turning one minute after, to 丙寅, at 입춘 with termMoment "2024-02-04 17:00". The other sky should be "precise", and the expected warning strings should appear. With uncertainty 0, only the other-sky warning should remain. Bad values such as -1, 1441, x and the empty string should all exit with code 2. The help option count also rises by one.